The round-set fuzz harness still feeds a player's own set from "./Rounds/" through the same path as the shipped sets. The game no longer reads those files that way: it now checks each player's set as it lists it, sets a damaged one aside and tells the player, and leaves out a set that holds no round. So the harness misses the code players actually hit, and its empty placeholder set may no longer even be listed. Player-folder inputs should be read exactly as the game reads them, and whatever the game saves should read back cleanly.

Today SetUpRoundSetHarness writes a placeholder set that is only an empty CRoundSetUserMade, lists the sets, and records the entry's index. RunRoundSetInput then writes each input over that file and asks m_pSets->GetObject for it, and RunRoundSetHarness wraps every input in RunRefusable. Nothing marks whether the file sits in the scratch data folder or in the player's own folder, so both kinds are handled alike.

That no longer matches the game. A player's set is now read as it is listed, and one the game cannot read is set aside as damaged; the other tests now expect the player's sets to be loaded after listing and a player's set with no rounds to be dropped. The empty placeholder therefore probably vanishes from the list, which would leave the harness without its entry. I give the placeholder one round, an empty CBrickLayout inside a Round List array, so the list keeps it.

The harness needs to know which kind of file it holds. I record that in the harness state when the file is set up: it is a player's file exactly when it is not in the data folder, the same condition that already picks the path. For such files I go through ReadUserMadeSet, the reading the game uses, instead of going straight to GetObject. I could keep GetObject and just tolerate failures, but then the set-aside branch, the part most likely to misbehave on odd bytes, would never run.

When ReadUserMadeSet refuses an input, the harness should check what the game promises: the item is neither loaded nor loading afterwards. Then the set-aside file has to go, or the next input's file cannot take its place cleanly; I remove the damaged copy from "Rounds" by name, which is probably the name the placeholder file takes when set aside. The input ends there, since there is no set to check.

The read-back step needs the same care. After UnloadItem, a player's set has to be read again through ReadUserMadeSet, and that must succeed: what the game itself saved must never look damaged. I require it only for player files and leave the shipped-set path as it was. Refusals for player files also run under RunPlayerFile rather than RunRefusable, since a damaged player file is now an expected outcome handled by the game, not a refusal of the kind the shipped path allows; I should still look at what RunPlayerFile accepts to be sure it fits.

Other tests that write bare player sets need one round added, and one that built a player set with an empty Round List needs a real round behind it. A test should pin down that each damaged file is reported once through ShowDamagedFileMessage and kept aside rather than counted as a warning, that shipped sets are still not read at listing while player sets are, and that various damages, such as garbage bytes, truncation, unknown classes, huge counts and lying compression records, all end in a set-aside file and a message to the player.